The tool can write scenes, cube files, meshes and PNG pictures of a MOPAC orbital, but there is no way to view the surface without installing a renderer or a 3D viewer. It should be able to write a self-contained web page (.html) that shows the surface in any browser, offline, and the help text should say so.

The introduction in kIntroduction lists every output format chosen by OUTPUT's extension: POV-Ray scene, LightWave script, Gaussian cube, the meshes (.glb, .obj with .mtl, .ply, .stl) and a .png picture rendered by POV-Ray. Once .html becomes a recognised extension, this text is the first place a user learns what they can ask for, so it has to name the new format and what it gives them. It should say the page shows the surface in any browser and works offline, because those two points are why someone would choose it over a mesh. I rewrite the final sentence so "a picture (.png, by POV-Ray)" becomes one more item in the list, with the web page as the last one.

The real work is elsewhere. The conversion code now takes its field through a drawn-field helper and a page caption header. The output-kind mapping, probably in output_format, still needs a look so that .html is accepted and is not refused by forbiddenOutput. A test should check that the help text mentions .html and that an .html OUTPUT writes a page.